Several tool-dialog tests each build the same minimal test dialog by hand. Each one has its own engine-holder base, a placeholder group box, and a port and baud setup. The copies can drift apart, and a fix to one does not reach the others. The tests should share one plain test dialog and keep only what makes each of them different.

Today CRecordDlg and CCloseDlg each declare a private EngineHolder struct. They inherit from it before CToolDialog, so m_Engine is built before CToolDialog takes a reference to it. Each constructor then does the same setup: it calls SetBodySize(200×100), parents a QGroupBox named "1000" at 5,5,190,90 to Body(), sets m_Engine.m_ComPort to the port, sets m_FastBaudRate to 0, and calls InitDialog with the placeholder. Only Info(), the counters and the overrides really differ. I'll move the setup into a shared test::CPlainToolDlg in PlainToolDlg.h. Its constructor takes the info, the store and the port. Each test dialog becomes a one-line constructor that passes Info() through. Info() is probably a static member, so it can be called in the base initializer.

The helper has to keep the base order so the engine exists before CToolDialog binds to it. It also has to set the port and baud before InitDialog. Each test keeps its own destructor that calls Shutdown(). The helper header is new, and other tests probably copy the same pattern, so they need a look. The existing tests should pass unchanged.